The line update and the CLI's line verify each sort and deduplicate the user's Modbus address list on their own before searching the line. The copies can drift apart, and a converter named twice should always be searched and handled exactly once. The search code also has a reply-timeout helper that only forwards to the shared exchange timeout. I want one shared way to reduce an address list, and the pointless helper gone.

Today `TLineUpdate::Run` copies the addresses, sorts them, erases duplicates with `std::unique` and passes the result to `SearchLine`. `VerifyLine` repeats the same three lines on `job.Options.Addresses`. The rule behind it, that "an address given twice is one converter", sits in a comment in one caller only. Meanwhile `SearchReplyTimeout` in the search file does nothing except call `ExchangeTimeout` with the same arguments. Its header comment explains the timeout, but that explanation really belongs to the shared function.

I'll drop `SearchReplyTimeout` and call `ExchangeTimeout` directly in `BootLoaderWaits` and in `SearchLine`. Its slot in the header goes to `AddressesOnce`, which takes the vector by value, sorts it, removes duplicates and returns it. Both callers pass its result straight into `SearchLine`. I'm putting it beside the search code rather than in one of the callers because both the updater and the CLI already depend on that file. I could also do the deduplication inside `SearchLine`, but that would silently change its contract for every caller, including any that rely on the order they pass, so I'd rather keep it an explicit step.

A test should pin down that the result is ascending, that repeats collapse to one entry, and that an empty list stays empty.